A track log loaded from text mixes points when it contains both standard $GPRMC/$GPGGA sentences and Magellan $PMGNTRK records. Points from two different receivers or formats get interleaved into one track. Each log should be read as a single format, whichever kind of sentence it starts with, and lines of the other kind should be ignored. The result is a clean, consistent track.

As I read it, `load_log_text` accepts both kinds of line in any log. $GPRMC fixes become points, with elevation carried over from a preceding $GPGGA. $PMGNTRK lines become points too. Nothing stops a file from yielding both. A Sony-style log with a stray Magellan record, or a Magellan log with a leading $GPRMC, therefore gets extra points. They can have unrelated positions and times: one point sits in the southern/eastern hemisphere near 50°, the other near 44°N 76°W. The dialect is never fixed for the file.

I want the first recognised sentence to lock the format for the rest of the text. The alternative the code suggests is to decide by file name or extension, but the name passed in is only a label ("sony.log"), so content is the more reliable signal. Merging both and sorting by time would still mix sources. Invalid 'V' fixes must still be dropped. The lock should probably come from the first recognised sentence even if it is invalid. Whether $GPGGA alone sets NMEA mode needs checking; I'd count it, since it is NMEA. For tests, I'll append a $PMGNTRK line to the NMEA log and keep its count at two. I'll also prepend a $GPRMC line to the Magellan log and expect the existing Magellan assertions to hold unchanged.